When the administrator checks a backup or production database file under the busy window, the progress bar is not useful. It climbs quickly while the file's pages are read, then sits just under 100% for most of the check while indexes are verified. On a large file it looks stuck near the end. The percent should instead rise roughly in step with the work still to be done, moving steadily through the middle. Tests also need a way to observe each percent the check reports. Cancelling must still stop the check early.

Today onCheckProgress reads SQLITE_DBSTATUS_CACHE_MISS, treats it as the pages read so far, and divides by the file's page count, capped at 99. The integrity check does one pass over every page, which fills the cache. After that it scans each table and looks up every row in each of the table's indexes, and those fetches are cache hits. Misses stop growing once the first pass ends, so the percent reaches about 99 early and stays there for the index work, which is most of the time on an indexed table.

I want to measure work as page fetches, meaning hits plus misses, and compare that against an estimate made before the check starts. The estimate has three parts. Each page read in the first pass counts at a weight of about ten lookup fetches. I add the pages once more. Then, for each table that has indexes, I add rows × indexes × lookup depth, with depth taken as log(rows)/log(fan-out) and a floor of 1. Row counts come from SELECT count(*), so table names with quotes must be escaped. If a count fails because the check was interrupted or the database is in use, that must propagate. Any other failure leaves the table at zero, since reporting it is the check's job. The percent is stored as a running maximum so it never moves backwards. It stays capped at 99 until the check finishes and 100 is set.

checkDatabaseFile gets an optional onPercent callback, defaulted so existing callers keep compiling. The callback hears each step, which lets a test watch the sequence. The test builds a table with a quoted name, three indexes and 30000 rows. It asserts the check is Valid and ends at 100. It also asserts at least 20 steps were seen, the values never decrease, some land in each of 10–35, 35–60 and 60–85, and fewer than a quarter are at 95 or above.